Several test files put a gtest assertion directly under an unbraced if. Those spots trigger compiler warnings about an ambiguous else, which clutter the build and would fail it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check today.

In the cell test's loop over states, the overlay page is checked only when c.stack is 1, and the page text only when c.text is set. Each check is an EXPECT_EQ sitting directly under an if with no braces. As I understand gtest, its assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to the outer if and warns. The same pattern appears in the codings test, on the over-long string check, and in two places in the show-logic test.

The fix is to brace each conditional assertion. That keeps the condition and the assertion in place. A trailing streamed message or comment stays exactly where it is. I prefer this to disabling the warning for the test targets, which would hide real ambiguities elsewhere. Restructuring the loops would also change more than needed. No test behaviour changes, so the useful check is a clean compile with that warning enabled, plus the same tests still passing.